The sound error boxes are captioned "MMSystem Error" and "DirectSound Error". These name another system's parts and tell a game maker nothing. The boxes should instead say whether the fault lies in a sound file or in the sound device. The log keeps its existing source labels.

Today SoundErrorBox::MMSystem builds the file-parsing box with the caption "MMSystem Error", not owned by the window. SoundErrorBox::DirectSound builds the device box with "DirectSound Error", owned by the window. The header comment at the top of the file describes both boxes by those captions. The box text is already plain words plus the file name. Only the caption still uses the old system names, so a maker reading it gets no clue which half of the problem is theirs. I'll rename the captions to "Sound File Error" and "Sound Device Error". I'll keep the function names and the classic "SOURCE (STEP)" code line that goes to the log, because that log line is what a developer matches against each operation's step numbers.

In the implementation the captions become named constants, so both builders and any later caller share one spelling. Ownership and buttons stay as they are. The header comment needs the new names plus a note that the log keeps the old source labels. The comments in CWave and CACM that quote "MMSystem Error" need updating too. The box unit test should pin both captions and the unchanged ownedByWindow values. The sound tool test greps stderr for "MMSystem Error: …", so its expected prefix has to become "Sound File Error: …". Other places that quote the old captions probably exist, and I still need to search for them.